DYMO labels and selection mail read a selection's addresses straight from the result grid's query. That result names its fields after the field lists' texts, which may be translated, so a field such as Postcode or Land can be missing under its expected name. When that happens the label comes out with empty lines. Mail recipients are likewise taken from SQL rebuilt out of the grid's statement. The labels and recipients should come from the address book itself, looked up by the keys of the result's rows and in their order. That way every label is complete whatever the result calls its columns.

Today `DymoAddressOfRow` takes a `ForwardCursor` opened on the selection's result SQL. For each of the eight parts it looks up a field by exact name, and failing that by a field whose `baseTable` is tblAdres and whose `baseColumn` matches. Anything not found becomes an empty string. So a label is only as whole as the result's column set. A result built from field lists such as "Naam", "Straat" and "Woonplaats" has no Postcode or Geslacht column at all, and its label silently loses those lines. The mail path has a related weakness: it splices the grid's FROM clause behind a fresh SELECT of tblAdres.Email.

The fix is to stop guessing from the result's shape. The result grid already holds a key set, so I can collect the AdresID keys per row with a `resultKeys()` on frmSelectie. I then ask a `SendOnAddresses` object for exactly the columns a label needs, Adresnaam through Contactpersoon, listed once in `DymoColumns()`. Whether rows come back per key in the keys' order, and what happens to keys no longer stored, depends on `SendOnAddresses::rows`. I still need to look at that. The header promises one label per key still stored, in key order, and that has to hold there. I could keep patching the name-matching fallback instead, but no matching helps when the column is simply absent from the result.

With that, `DymoAddressOfRow` becomes a file-local helper over the returned `fields` and a value list. It uses `fieldIndexOf` to map names to positions and guards against an index past the values' length. Null or empty still reads as empty text, as before. On top of it I add `DymoLabelTexts`, which returns `std::optional<QStringList>`. It yields nothing when the read fails, so the caller can raise a `VbError` from the source's own `errorNumber()` and `error()` rather than a generic command-failed. A `DymoCountryLine` enum picks between `DymoLabelText` (country line always) and `DymoCardLabelText` (only abroad). That lets the card's print path share the same function later. The header loses the `ForwardCursor` forward declaration and the old public declaration in favour of `SendOnAddresses`, and it needs `<optional>` and `<QStringList>`.

Callers need changing too. `cmdDymo_Click` drops its cursor loop and writes each returned label to the writer. `cmdMail_Click` passes `resultKeys()` to `SelectionMail::recipientsOfResult`, which now reads the Email column through `SendOnAddresses`, so `addressQuery` and its SQL clause surgery go away. The print-label engine's card query appears to become parameterised ("where AdresID = ?"), and the dialog must hand over `lAdresID` before previewing. The existing tests that log statements need their expected text updated to match.

Edge cases: a selection that lists an address once per contact person has duplicate keys, and that should still print one label per row. I'll note that at the call site, and it depends on `rows` returning duplicates per key. An empty key list should give an empty list, not nothing. A key deleted since the selection was run just yields no label. A missing grid key set gives no keys.

A test should build a selection result whose fields carry other names, such as Naam, Straat and Woonplaats, with a criterion on Plaats. It should then check that the printed labels still contain the full name block, street, and postcode-and-town lines. The mail and card statement logs should also be pinned to the new queries.